The CLI `render` command selects an animation and steps through its frames by writing the process-wide frame globals: the current animation, current frame and last frame. The renderer then reads those globals back while it draws. As a result, rendering a frame or a range changes shared state that other code also reads, and which frame gets drawn depends on hidden global side effects. The command should instead pass the animation and frame it wants to the renderer and to the video export explicitly. The output must not change: the same frames, range checks and error messages.

Today, after the documents open, `RunRender` checks `o.animation` against `g_animationCount`. If an animation was asked for, it writes `g_currentAnimation`, sets `g_currentFrame` to 0 and computes `g_lastFrame` from `scene.FrameCountOf`. It validates the requested range against `g_lastFrame`. For stills it loops with `g_currentFrame = frame` before each `renderer->Draw`, and it uses `g_currentAnimation` for the onion ghosts. The video path never names the animation at all and relies on whatever the globals hold. So the render command communicates with the renderer through globals, and it leaves them changed behind it.

The renderer's `Draw` and `DrawFrame` now take a `TimePoint`. The GUI view, the script runner and the tests are moving the same way, so this caller should do the same. I read the values the open left in force once, through `CurrentFrameValues()`, and keep local `time` and `lastFrame` values. When `--animation` is given, those locals become `{o.animation, 0}` and `FrameCountOf(o.animation) - 1`. I don't write the globals back. Writing them back would keep the hidden coupling that this work exists to remove, and nothing after this point needs them: the still loop passes `TimePoint{time.animation, frame}` directly, and the video settings get `settings.animation = time.animation`.

Edge cases stay as they are. An animation index equal to or greater than the count is rejected with the same message. A range whose last frame is greater than the local `lastFrame` is rejected and reports `0..lastFrame`. Without a range, first and last both fall back to the opened frame, or to frame 0 when an animation was chosen. One thing still needs a look: the export side has to honour `settings.animation` rather than reading `g_currentAnimation`. It probably also has to compute the frame count from that animation, since this caller no longer sets `g_lastFrame`.

Tests should pin down three things. First, rendering with `--animation N` and a frame range draws frames of animation N and not the opened one. Second, a still with no range draws the frame the document left current. Third, a video export of a non-default animation encodes that animation's frames. The out-of-range animation and frame messages should stay as they are now.